Rendering only part of a song does not match the same span cut from a full render. Notes that began before the requested start sound different inside the span: oscillator phases, noise and filter behaviour all come out wrong. This breaks previews and any chunked rendering, which should join up seamlessly with a full render. A partial render should give the same samples as the matching span of a whole render. The only accepted difference is delay echoes from notes that lie entirely before the span. The file's header comment should state this guarantee accurately.

In `Render`, each event gets a voice length in samples. From that and the requested window it computes `begin` and `end`, skips the event when `begin >= end`, and otherwise hands both bounds to `RenderDrum` or `RenderTone`. Both functions run their sample loop from `begin`. Their state starts fresh at the top of the call: the oscillator phases `p1`, `p2`, `ps`, the `Noise` seeded from `e.seed`, and a default `Svf`, plus `phase` in the drum path. So when a note started before the window, its first rendered sample sees state as if the note had just begun. The envelope is right, because it is computed from `t`. The oscillator phase, the noise sequence and the filter memory are not.

The cause is that this state builds up sample by sample. Advancing the phases in closed form would be possible, but the noise generator and the state-variable filter have no cheap way to jump ahead. The filter is also retuned every 16 samples from the filter envelope, so its history genuinely depends on every earlier sample. The only faithful approach is to run each voice from sample 0 and keep the state evolving as it would in a full render. So I'm dropping the `begin` parameter from both functions and looping `n` from 0 to `end`. `Render` still uses `begin` to decide whether the event touches the window at all.

That raises where the early samples go. With the loop starting at 0, iterations where `n < begin` map to positions before the window's first sample. I need to check that `Output` clips or discards writes outside the buffer rather than writing before it. If it doesn't, the write needs a guard that still lets the state advance. I'm fairly sure the output mapping is based on `start` and `first`, but I'll confirm it before relying on it.

Cost is the trade-off. A long note that started well before the window now renders its whole prefix. That work is still bounded by the voice length, because `end` is capped at `length`, and the voice loop is already where the time goes. Notes that ended before the window are still skipped entirely. Notes starting inside the window have `begin` of 0, so nothing changes for them. Echoes of notes that finished before the span remain a known difference, since `Echo` only sees what was rendered. The header comment should say that, and it should also explain why each note always renders from its start.

A test should render the whole song once. It should then render a window whose start falls mid-note for a tone voice with detune, a filtered voice, and a noisy drum such as a snare or crash. With the delay send off, or using a song with no delay, the window's samples should match the corresponding slice of the full render, exactly or within a tight tolerance. A second window that starts exactly on a note onset checks the boundary where `begin` is 0.